The Save Settings and Load Settings commands only work through the application's command handlers. They cannot be exercised on their own the way Save Frame and Save Logbook can. The settings save path also needs the same coverage as the other save commands: ".set" is added to the typed name, failures are reported as a message, and a cancelled load changes nothing. This matters so that regressions in diffractometer settings handling get caught.

Right now the LoadSettings and SaveSettings handlers in Application::installCommands do all the work inline. Each one points the dialog at ws.InstallDir, asks for a file using the file-local SettingsFilter, and calls LoadSettingsFile or SaveSettingsFile, the latter with WithExtension(*name, ".set") and FileError reported through host_.message. Each points the dialog back at ws.OpenDialogFolder straight after asking, before loading or saving. Because this logic sits inside lambdas that capture Application state, the save-command tests cannot reach it, unlike FileSave1Click and SaveLogbookCommand.

I'll move the dialog-and-file part into free functions beside SaveLogbookCommand, taking Workspace and Host. SettingsFilter moves there with them. The load function returns whether a file was loaded, so the handler can still call ShowRestored(detector_.get()), which depends on Application. Switching the dialog folder stays in the handler, because that is about the UI's starting folder. The save function proposes "MyDiffractometer".

I'll also add a "settings" entry to SaveCommands so the shared save tests cover it. A dedicated test should check a few things. "lab" becomes lab.set and "OLD.SET" is kept as typed, with no doubled extension. A cancelled load returns false and leaves fields untouched. Loading with several answers takes the first file and restores EXoM and EUser.